The invoice creation tests drive the preview screen by clicking cells in its grid: unticking a line, overriding or restoring hours, and editing the comments row. Right now a click that lands nowhere goes unnoticed. The test carries on, and any failure shows up later as a confusing row or amount mismatch, or does not show up at all. The preview screen is also never displayed while the test works on it, so position-based clicks may not reach a cell. Each click should reliably hit its intended cell, and the test should fail at that click when it does not.

The tests hand each preview dialog to `run.work` inside the `ui::ScopedModalRunner` callback, which casts the dialog to `TInvoicePreviewForm`. They then call `CreationFixture::click(s, row, column)` with a row found by `rowOf` and a column of 0 (the tick) or 1 (override/restore). The click's outcome is thrown away. If it misses, the next `CreationFixture::rows(s)` snapshot or `cellText` comparison fails for an unrelated-looking reason. In `commentsRow`, where the action can be empty, or in flows that only compare before and after, a missed click can even produce a passing test that checks nothing.

The preview grid is moving away from a hand-configured `QTableWidget`. The task/date form no longer sets column indexes on its layout or sets the header through `DataGrid->horizontalHeaderItem(2)`. It calls `setColumnHeading(TInvoicePreviewModel::DescrCol, ...)` instead, so the grid is probably now a view over a model. Clicking a cell in a view most likely means finding the cell's on-screen rectangle and sending a mouse event to the viewport. That only works if the widget has real geometry. A dialog run through the modal runner substitute is never shown, so its view may have no layout, and the visual rectangle for the index may be empty or offscreen.

So I make two changes in this test file. First, the runner callback calls `screen->show()` before handing the form to `work`, so the view is laid out and its cells have real positions. I do this in the shared `Runner` rather than in each test body, because every preview-driven test goes through that one lambda and none of them should have to remember it. Nested dialogs opened through `run.nested` (the override-hours dialog) are handled separately, and I leave them alone.

Second, every `CreationFixture::click` call is wrapped in `QVERIFY`. For that, the fixture's click helper probably needs to return a bool saying whether it found a valid cell and delivered the event. I still need to check that helper and update it to match. An alternative would be to keep click returning void and have it call `QFAIL` itself. But `QFAIL` only returns from the function that contains it, so the calling test would keep running. Returning a bool and checking it at each call site stops the test at the line that actually went wrong.

There is an edge case inside `work`. It is a lambda returning void, so `QVERIFY` failing there returns from the lambda, not from the test function. The modal runner then returns `screen->result()` with OK never clicked. The outer test should then fail on its own later checks, and QtTest records the first failure anyway, so the report still points at the click. The loop in `commentsRow` also needs care: a failure partway through the comma-separated actions ends the lambda early, and that is fine. In `overrideAndRestoreLine`, the third click on the same line also has to be checked, because the posted result depends on it.

The tests should pin down that each intended click hits a real cell of the shown preview: unticking line 33, overriding to 2.50 hours at 80.00 and restoring to 3.50, editing the comments row, grouping by task, and ticking the multi-project comments. They should also keep confirming that the row snapshots before and after each click differ as expected. A deliberately wrong row or column should now fail at the click itself rather than downstream.